When the MIDI service drops a keyboard's answer, which happens now and then on a busy machine, a parameter request times out and the whole operation, such as reading the tone list, fails. Since a request changes nothing on the keyboard, a single lost answer should not abort the operation.

Today `EkKbd::request()` encodes a parameter request and calls `ports_.request` once, with a predicate that accepts only a message echoing the request. If no answer comes, the time-out exception propagates, and the ports end up closed. A single dropped message therefore ends a long listing partway through. A request is read-only, so asking again is harmless. I will wrap the call in a bounded loop. On an `EkSysExException` with code `Timeout`, it reopens the ports with `inputDevice_` and `outputDevice_` and tries again, up to `kExtraTries` extra times, then rethrows. Other error codes rethrow at once, so an unusable answer is not retried. I will also count retries in `retries_`. If a late answer to an earlier try arrives, it echoes the same request, so accepting it is correct.

Tests need to change. The unusable-answers case with code 6 should now expect 1 + `kExtraTries` requests received. A dropped answer should now complete, with one request sent twice. The original failure path should still be checked, using a keyboard that goes silent. A new test should pin how many lost answers are tolerated before the time-out surfaces.